When a device answers while a command is still being sent, for example during the serial line's pause after the send, the reply is handled inside the send call. The row then finishes and the next one starts re-entrantly. Replies arriving mid-send should instead be taken up once the send returns, so rows advance from the event loop in order.

Right now the reply handler sets FbHasReply and FsReply and then calls Check() straight away. The send path clears the reply state, starts FClock, calls FTrx->SendStrToDev and then calls Check() itself. SendStrToDev probably waits out the line's pause while still processing events, so a reply can arrive during that call. In that case Check() runs nested inside the send. It can end the row and start the next send, and then the outer send returns and calls Check() again against state that now belongs to another row.

I'll add a flag that is set around the SendStrToDev call. While the flag is set, the reply handler only records the reply and does not check it. The Check() that already follows the send then picks up the stored reply. I prefer this to posting the check through a queued call, because the existing post-send Check() already covers the case and the timing stays deterministic. A test should deliver a reply from inside a stubbed SendStrToDev and assert that the row is evaluated exactly once and only after the send returns.